When a test process creates a second test environment, for example after the first is torn down, the launcher still uses the first environment's configuration. Every request then goes to the first environment's service, which may already be gone, and nothing reports it. A second environment in one process should fail with a clear error explaining why. I also want the launcher.ini that the test environment writes to be produced by the same code as the development service's new `--launcher-ini` option, so the two cannot drift apart.

Today `TestEnvironment::Private::setUp` starts the service and writes the launcher.ini itself through `QSettings`. It sets the web service base URL, the release base URLs with the caller's before and after lists around the service's own, the driver help address, the upload key and the two base64 credential secrets. It then reads the file back with `LauncherConfig::fromFile` and installs it only if nothing is installed yet. That last guard is the trap. Its comment admits that later environments share the first configuration, because the launcher builds its addresses once per process. A second environment therefore reports itself valid while every request goes to the first service's port.

I'll make that situation an explicit failure. A file-level `s_environmentMade` flag, checked and set at the top of `setUp`, turns the second construction into `fail(...)` with a message naming "a second TestEnvironment". I set it before the service starts, so a first environment that failed part way also blocks later ones. In a test binary that seems acceptable, and it keeps the rule simple. With the guard in place, the `isInstalled()` check around `LauncherConfig::install` has no job left, so the install becomes unconditional. I rejected reinstalling the config for each environment, because the launcher keeps addresses derived from the first one and a fresh install would not reach them.

The development service binary gains a `--launcher-ini FILE` option that writes the same kind of file. Rather than keep two writers, I'll move the writing into `devservice::LauncherIni`. `pointingAt(service)` probably fills in the addresses and the scenario's upload key, and `write` reports errors through a string. The test environment then only wraps the release list with its options and supplies its fixed credential prefix and salt, while the tool uses random ones. One thing still needs a look: this file used to write `uploadKey()`, built from `kUploadKey`, directly. I have to confirm that the scenario the test environment runs carries that same key, or the upload tests will break. The `QSettings` include goes away here.

The test goes last in its class, because it ends the shared environment. It records the first service's base URL, resets `m_env`, builds a new `TestEnvironment`, and checks three things: the new environment is not valid, its error mentions "second TestEnvironment", and `LauncherConfig::instance().webServiceBaseUrl` still equals the first service's URL. That pins both the refusal and the reason for it.